The blood geometry test builds its expected log line twice: once with 8 hex digits, then again with 16 when pointers are 8 bytes. It should build the line once, padding the address to the pointer's width, so the check stays correct on any pointer size.

Today `CopiesAreSharedAndRenewedWhenTheSourceChanges` formats "blood geometry for %08zX: ..." and then, if `sizeof(void*) == 8`, formats the whole string again with %016zX. The logger probably pads the source address to two hex digits per pointer byte. The test handles only 4- and 8-byte pointers, and it repeats the long format string, so a future change to the message text has to be made in two places.

I want a single `snprintf` whose width comes from the pointer size, using %0*zX with `2 * sizeof(void*)` as the width. The `*` width must be passed as an int, and `sizeof` yields a `size_t`, so I cast it with `static_cast<int>`; passing a `size_t` there would be wrong. The address stays a `size_t` for %zX, and the vertex and triangle counts are unchanged. The test should still check that the last log line equals this single expected string, so nothing else needs to change.